Every run of cal() allocates heap strings just to update the total-combat-power caption, even when the total has not changed since the last run. Repeated recalculation should leave the label untouched when its text is already right, and should avoid needless string copies.

Right now SetCaption takes a const QString reference and always calls setText followed by adjustSize. At the end of cal(), the formatted total is turned into a view with ToView and then straight back into a QString with toString() before the call. So every calculation builds a fresh QString, even when Label43 already shows that same value. I plan to have SetCaption take a QStringView and compare it against label->text(). Only when the two differ will it convert to a QString and call setText. A matching caption would be ignored by the label anyway, so skipping the call changes nothing visible.

In cal() I will keep the FormatFloat result in a local variable named total. That way the view passed to SetCaption points at text that is still alive. adjustSize still runs every time. Any other callers of SetCaption that pass a QString should still convert implicitly to QStringView, but I need to check them. A test should confirm that the caption still updates when the total changes, and that repeated identical runs allocate nothing. The calFloor benchmark also gets another edit read, f.Edit10.